The main password-generator window is poor to use with a screen reader. The window does not announce itself as an application window. The logo has no name. The number-of-passwords and password-length boxes are read without names, and so is the list of generated passwords and the progress bar. The numbered step buttons give no hint of what each step is. A blind user tabbing through hears "edit" or "list" and has to guess. Every control a user meets should say what it is. The step buttons should also say which step of the guide they lead to.

In `frmMain::createControls`, most controls already have an object name and a tooltip, but none has an accessible name. Object names like `txtNumPass` mean nothing to a listener, and tooltips are not reliably read as names. The frame is a plain widget subclass, so Qt's default interface reports it with a generic role and no clear sense that it is the application's window. The step buttons in `slbSteps` show only numbers. The text that explains each step lives in the guide's tips. That text is shown only in `lblTipsTitle` and `lblTips` once a step is chosen.

The names themselves are simple. I give `imgLogo`, `txtNumPass`, `txtPassLen`, `lstPassword` and `barGenProgress` short plain names. For the list I also copy the tooltip into the accessible description, because "Click the Generate button" is real guidance. The SpinButtons work alongside this builds the arrow names ("Increase number of passwords") from the box's accessible name and the range description from its tooltip. So the boxes must have sensible capitalised names, and the names should be set before `setBuddy` or a range setter runs. Each of those calls re-derives the arrow names and the box's description. Here the name is set on the line before `setBuddy`, so the order works out.

For the window role, I could override `accessibleRole`-style behaviour by hand, but Qt picks interfaces through factories. I install a factory that returns a `QAccessibleWidget` with `QAccessible::Window` when the class name matches `frmMain`'s meta-object. Otherwise it returns null so that Qt's defaults handle everything else. The factory has to be in place before the window is constructed, because a screen reader can query it while it is being built. Installing it from `load()` would be too late. A `Q_CONSTRUCTOR_FUNCTION` registers it at static-initialisation time. `QAccessible::installFactory` only appends to a list, so that should be fine before `QApplication` exists. Probably I should confirm that in Qt's sources.

For the step buttons, I reuse the title of each tip as the description. `ShowStep` already trims a trailing carriage return from `StepGuide::titleOf` because the label breaks no line. A screen reader should not hear a stray `\r` either. So I pull that trim into a small `titleLine` helper and use it in both places. The descriptions are set in `load()` after `RefreshTips()`, since the tips must be loaded first. The loop runs over steps 1 to `StepGuide::StepCount` and indexes `slbSteps` at step minus one. If tips can change later, the descriptions would go stale. That is worth checking against `RefreshTips`' other callers.

The edge cases are small. An empty title gives an empty description, which is harmless. The cast in the factory is sound only because the class-name check guarantees a `frmMain`, which is a widget. Subclasses of `frmMain` would still reach the factory, since Qt also asks with each superclass's name. I believe there are none.

A test should walk the accessible tree of the main window and assert that no actionable control is unnamed, as the advanced dialog's test now does. It should also check that the window's role is `Window` and that a step button's description equals its tip's title without a trailing carriage return. Checking the arrow names next to the length box ("Increase password length") would cover how this work and SpinButtons fit together.